When a blackjack seat splits, each hand's total sits on a fixed point from the layout kit. That point can land far from its own cards. The middle seat's second-hand total, for example, ends up under the dealer's cards. Each split hand's total should sit right beside its own cards, clear of other objects, so players can tell which total belongs to which hand.

Right now a split hand's value control is positioned only by PlaceSeatControls. It copies the kit's cardValueCoords for the camera pose, and those points have to work for every seat's hands at once. SayHandValue, ShowPlayedOutValue and ShowPushWords change the text but never move the control. So the total stays wherever the kit put it, no matter how many cards the hand holds or what else is on the felt. Hand-tuning the kit coordinates can't fix this, because the right spot depends on the live state of the table.

I'll add one routine that projects the current cards, stakes, turn-arrow positions and other totals. It will put each split total at the first free spot next to its own cards, and leave it on the kit's point when no spot is free. That routine has to run every time its inputs change. That means after the text is set in SayHandValue, at the end of ShowPlayedOutValue and ShowPushWords, after a landing win changes the piles, and after PlaceSeatControls resets positions. Reading pile amounts by slot moves into a shared PileAt helper so DrawFelt and the new code stay in agreement.

The test should cover several seat and pose pairs, including the middle seat under the dealer. It should check that each shown total sits within a few pixels of its own hand's cards, nearer to them than to the other hand or the dealer's cards, and that it overlaps no card, stake, arrow or other total.